The Windows and Qt fields each decide on their own what text the Copy, Copy Whole Text and Copy Result Line commands put on the clipboard. The two can drift apart, and none of it can be tested without a GUI. Both front ends should copy the same text for these commands, and that choice should be testable as plain logic.

Today each front end's Run switches on EditCommand and builds the copied text itself. The Win32 Run takes the selection range and slices WindowText rather than sending WM_COPY. The Qt FlatField calls copy() for Copy and sets the clipboard directly for CopyWholeText and CopyResultLine. Both skip CopyResultLine when there is no result line. That rule sits twice in widget code, so no test reaches it.

I'll declare a pure CopiedText in the shared model header, next to CopyCommand, and include <string> there. Given the whole text, the selection and the result line, it returns the string to copy, or nullopt for commands the field's own editing handles. Each front end asks it first and keeps its own switch only for Undo, Cut, Paste and the rest. That switch gets a default, which also absorbs Redo for the edit control. Tests should pin down that Copy returns the selection, including an empty one, that CopyWholeText returns the whole text, that CopyResultLine returns nullopt when there is no result line, and that Undo returns nullopt. The Win32 side needs a Narrow/Widen round trip, which probably deserves a look for non-ASCII text.